When an AUX firmware upgrade of an external display fails, the user gets only a bare AUXUpgradeError. It does not say which display, which bus or which step failed, or why. The failure should carry and log its cause and where it happened, so failed upgrades can be diagnosed.

Right now OtherDisplay::setupUpgradeM1 and setupUpgradeIntel wrap the upgrade in catch (...) and rethrow a plain AUXUpgradeError. Inside the upgrade runner, require(bool) throws the same bare error, and each AUX command returns only a bool. Every failure looks the same, and nothing records which display, which i2c bus or which step went wrong. The fix has several parts. The commands return a TransferResult that says why they failed. The runner places that cause by phase and step. Each display adds its own name, plus the framebuffer number on the Intel path, and then logs the cause and rethrows with it attached. While doing this I am also replacing the AUX-specific progress observer with a general ProgressObserver. That means the display manager's two upgrade entry points in this header change signature along with OtherDisplay and the runner.

I am keeping a catch for std::exception as well as for customErrors, so a non-AUX failure still comes out as AUXUpgradeError. The `where` text should be built only on failure, because the phases run thousands of commands. A few tests should pin this down. An oversized ISP image or step count is refused before any command is sent, and the reason names the limit. A failing command produces a cause that names the display and the step. The Intel path still skips a display that has no ddc.